Saving a UTF-16 file whose bytes are damaged goes ahead without a word: a lone surrogate or an odd trailing byte cannot be written back as it was, so the save quietly changes bytes the user never touched. Before that happens, the save should ask in a warning titled "Confirm save" that names the encoding and the damage. No leaves the file untouched and the tab still modified. Yes saves in the same UTF-16 byte order with the damage replaced, and the tab is not asked again. Well-formed UTF-16, including surrogate pairs, should save without any question.

A UTF-16 file is decoded into text when it is opened. Any code unit that cannot stand as a character, such as a high surrogate with no low one after it, a low surrogate with no high one before it, or a single byte left over at the end, probably becomes a replacement character during that decoding. On save the text is encoded again in the file's encoding, so the replacement is written where the original bytes were. The user gets no warning, and the damaged bytes are gone for good even if the only edit was a line added somewhere else.

The root problem is that decoding loses information and the save does not know it. So the damage has to be recorded when the file is read, and the save has to check that record. I want the reader to note the byte offset of the first lone surrogate, counted from the start of the file including the BOM, and whether an odd trailing byte was present. The question then describes the damage in words: "a lone surrogate at offset N", "an odd trailing byte", or both joined with "; ". The encoding is named as "UTF-16 LE" or "UTF-16 BE" inside the fixed sentence "… was read as … with damaged bytes (…), which cannot be kept as they were." followed by "Do you want to save it with the damaged bytes replaced?" under the caption "Confirm save", as a Warning.

I also considered other approaches. Keeping the raw bytes so they could be written back unchanged would mean mapping edited text back to byte positions, which is out of proportion for a rare case. Refusing to save would trap the user's edit. Switching the file to UTF-8 would replace the user's encoding when only a few bytes are bad. Asking is the smallest honest option. No must write nothing and leave the tab modified, so the edit survives. Yes saves in the file's own encoding, keeps the matching BOM, and produces an even byte count. After a Yes the file on disk is clean, so the tab should forget the damage. Asking again on the next save would be noise.

There are several edge cases. A valid surrogate pair, for example an emoji, must not count as damage, and that save must ask nothing and append exactly the encoded new line after the old bytes. A low surrogate that comes first, followed by a high surrogate that has no partner, gives two lone units. The message reports only the first one, at offset 8, so I report the first lone surrogate rather than listing every one. Big-endian files need the same checks with the bytes swapped. An odd trailing byte can occur alongside a lone surrogate, and the message then lists both.

The test builds small files in memory. Each one has a BOM followed by "a: " in the chosen byte order, so the first damaged unit falls at offset 8 right after it, and then a newline. The test opens the file, appends "b: 1", and saves under a scripted answer. It checks that exactly one question is asked, along with its caption, kind and full text. For No, it checks that the bytes on disk are unchanged and the tab is still modified. For Yes, it checks the BOM, the even size, that the tab's encoding is unchanged, and that a later edit and save of the same tab asks nothing. For the undamaged pair, it checks that no question is asked and compares the bytes exactly.

Where the damage flag lives needs a look. It probably belongs next to the tab's stored encoding, set by the reader and cleared after a successful save. I also need to make sure that reloading the file sets the flag again.